The start dialog can briefly appear on screen even after it has already been ended. This happens when it is closed during its own initialisation, for example in a silent run, when the user refuses the licence, or when the script ends the dialog. On some systems the dialog still flashes up after WM_INITDIALOG even though EndDialog was called there. Nothing should ever appear in these cases. A silent install must stay invisible, and a refused licence must not leave a stray dialog flickering. Once the start dialog has been ended, it should never be shown again.

Right now every path that closes the start dialog calls EndDialog directly. These are the licence refusal in initialise, the finished, failed and successful branches of install, and cancel. The script host's end_dialog also calls EndDialog directly. When that happens inside WM_INITDIALOG, the dialog manager may still go on to make the window visible before the modal loop notices the end flag, so the window flashes. EndDialog alone cannot stop that. The window still receives a show request afterwards.

My plan is to route all of these closes through one helper. It records that the start dialog has ended and then calls EndDialog. The dialog procedure then handles WM_WINDOWPOSCHANGING: if the ended flag is set, it strips SWP_SHOWWINDOW from the WINDOWPOS the message carries. That means the procedure now has to name its lparam. Checking only in WM_SHOWWINDOW would be too late or too weak, and calling ShowWindow(SW_HIDE) after the fact still allows a flash. Clearing the show flag while the position is still changing stops the window from becoming visible at all. I declare the helper in the shared dialog header so the script host can call it too. That matters because a script that ends the dialog during the temp-folder phase is exactly the kind of early-ending case I'm fixing.

The flag is a file-level static that is never reset. That is fine as long as the start dialog runs only once per process, which is probably true, though it still needs a check. I keep breaking out of the switch after editing the flags, so the message otherwise goes on as before. A test should pin down a few things: a silent run and a licence refusal never make the start dialog visible, normal closes still return the same result codes through EndDialog, and the dialog still shows normally when it has not been ended.